The radians-to-degrees factor is defined twice: once privately in the plot description code and once privately in the trace code. Each copy carries a comment claiming it matches the phase readout. Nothing enforces that, so a later edit to one copy could make the spoken phase or waveform shift disagree with the numbers shown elsewhere in the window. I want one factor that every part of the window uses for angles. The spoken descriptions of the plot and the slider must read exactly as they do today.

Right now the plot description code has its own anonymous-namespace `kDegreesPerRadian` with the value 57.295779513. It uses it in two places. `SineOf` uses it to turn the `atan2` shift into degrees. `DescribeSlider` uses it to turn `plot.m_dPhase` into degrees. The trace code's source file has an identical private copy. Both comments say it is the same factor the phase readout uses, but each copy is only a promise, and nothing ties the two together or ties either one to the readout.

The fix is to define the factor once in the `plot_traces` header and delete both private copies. I make it `inline constexpr` so every translation unit that includes the header sees one definition without ODR trouble. The trace header is the natural home because both the trace code and the description code already depend on `plot_traces` (`ValueAt`, `ToQString`, `Trace`). The header comment should say why the constant is there: every angle the window gives agrees with the phase readout. I could compute the factor as 180 divided by `std::numbers::pi` instead of keeping the literal. But the literal is what the readout is said to use, and switching could shift a rounded last digit in some edge case. I keep the literal. Whether the phase readout itself could use this constant still needs a look.

While I'm in `DescribePlot`, I want to tidy the sentence assembly. At present the trailing ", " is appended after the unit word, and the branches then add only the phrase. The lead/lag branch is a ternary nested inside the last `else`. I'll move the separator into each branch and split lead and lag into their own `else if` on `sine.dShiftDegrees > 0.0`. The text produced must stay byte for byte the same. The source still reads "the source". A shift that formats as "0.0" still reads "in phase with the source". A positive shift leads, and anything else lags, with the absolute value formatted and " degrees" after it. The sentence join with ". " and the final period stay as they are. `DescribeSlider` only gets rewrapped.

Some edge cases are worth keeping in mind, and none of them change. A tiny negative shift that formats to "0.0" still counts as in phase, because the string comparison comes before the sign test. An exactly zero shift that somehow formats otherwise would fall to "lags". With no visible traces, the output is still "No waveform shown.".

A test should pin the full description strings: one for the source trace, one in-phase trace, one leading trace and one lagging trace. It should also check a slider description with a nonzero phase, so the degree values match what the phase readout shows. I also need to confirm that the trace source file still builds once its private constant is gone, and that it now takes the header's constant.